The full-text search index for Chinese and Japanese help files is much bigger than it needs to be. Besides storing each character as a word, the word breaker also stores every pair of neighbouring characters as a second word at the same position, roughly doubling the entries for such text. This makes the index larger and compiles slower. Readers split a query in these scripts into single characters and match them by position, so single characters are enough. Each ideograph should be indexed once as its own word, with positions unchanged.

Right now `WordBreaker::split` remembers where the previous ideograph started in `lastIdeograph`. When it meets an ideograph right after another one, it calls `sink` on the two-character span at `position - 1`, then on the single character at `position++`. ASCII bytes, letters and separators reset `lastIdeograph` to `kNone`, so pairs never cross them. In a run of n ideographs this sends n single words plus n−1 pairs. Each pair is a separate word with its own list in the index. That is where the extra size and time go for text that is mostly ideographs.

The fix is to stop making pairs. The pair is sent at `position - 1` and never moves `position` forward, so dropping it leaves every word's position exactly as before. Only the pair entries go away. With them goes `lastIdeograph` itself, along with the resets in the ASCII, letter and separator branches, since nothing else reads it. The ideograph branch reduces to ending any open word and sending the character. I also need to rewrite the class comment and the comment on `split`, both of which still describe pairs and pair positions. I considered keeping pairs only for readers that look two-character words up whole. But the readers we write for split the query into characters and match them by position, so pairs cost space and buy nothing.

A test should check that a run of three ideographs gives exactly three one-character words at consecutive positions and no two-character words. It should also check that the returned position is unchanged. Mixed text, such as Latin words between ideographs, should keep the same positions it gets today. The benchmark's index-cost measurement is probably the place to watch the size drop.